The countdown display on the main form (Label1) is becoming its own widget instead of a QLabel. The form tests must still read its text and check its font, enabled state and placement the way they do for the other labels. Otherwise Label1's checks no longer fit the control.

Today TextOf reads text by casting the control to QLabel. The property check also uses a QLabel cast to decide how to check position. Any control that is not a QLabel gets an exact geometry comparison and returns early. Labels go on to the label-specific checks, probably a position and sized-to-text comparison. The form now builds Label1 through a separate helper that moves it and calls adjustSize, and the layout treats the display as a plain QWidget. So TDisplayLabel is probably no longer a QLabel. Both casts would then miss it. TextOf would fall through to the other branches and not return the display's text. The geometry check would demand an exact rectangle, even though the display is sized to its text like a label.

I include DisplayLabel.h and add a TDisplayLabel branch in TextOf ahead of the QLabel one, so the display's own text() is used. I also widen the geometry condition so both QLabel and TDisplayLabel take the label path. That is cheaper than keeping a QLabel base just to satisfy tests. The existing Label1 row should keep pinning the "00:00:00:00" text and its placement at 4, 19.